The section display and the DIB display each work out for themselves where the picture sits in the window when the sizes differ: scaled to the picture's aspect ratio, centred, with bars beside it. Both should share one definition of this so they cannot drift apart.

Today the section display's draw path builds an SDL_Rect over the whole window. When the output size is positive and differs from the window, it compares cross products in 64-bit to decide which side limits the picture, shrinks that side, and centres the result. DibDisplay::Fit repeats the same arithmetic almost line for line, with an early return instead of a guard. One fix to the rounding or to the rule for when to letterbox would have to be made twice. So I am moving the rule into a single free function next to PictureBuffer. It returns the project's plain Rect, and each display turns that into an SDL_Rect. This keeps the pure geometry free of SDL and easy to test.

The shared function has to keep the current behaviour exactly. A zero or negative picture size gives the whole window, and so does an exact size match. Everything else is fitted with truncating division, and an odd leftover puts the extra pixel after the picture. The section display's check for black bars still compares dst against the window, so it keeps working. OutputWidth and OutputHeight were read into int64_t before and now pass as int, so I should check they probably never exceed that range. A test should cover equal sizes, a wider window (bars left and right), a taller window (bars top and bottom), non-positive picture sizes, and large values where the products need 64 bits.